The key window and the remote-programming window drift apart about how the module is reached. When a key change stops halfway, or a lost acknowledgement turns out to have been taken, the module ends up on a different key, but the host window keeps using the old one. The key window also takes the installer code from the account's stored option 006, even when the module holds a different code. After any key change, finished or partial, the host window should keep reaching the module.

Today `KeyProgramming` tells its host only about a completed change, through `keyProgrammed()`. `partialChange` stores the held key when it differs from `m_existingKey`. The recovery branch in `setNewKey` stores `m_unconfirmedKey` once it learns that write was taken. In neither case does the host hear that the module now holds a different key. Separately, `setNewKey` fills `m_link.InstallerCode` from `ReadOptionValue(... "006" ...)`. On the host side, the remote-programming window is moving to link settings that are fixed for the whole window and change only through hand-overs. It will no longer reload them from the database. So the key window has to take part in those hand-overs: it must report every key the module ends up on, and ask the host which installer code the module holds.

I'll add two virtual hooks on the host interface, `moduleKeyChanged` and `moduleInstallerCode`. Their default bodies do nothing and return an empty string, so other hosts keep their current behaviour. A small `tellHost` helper guards against a null `m_host`. I call it in three places: in `partialChange` only when `held != startKey`, since an unchanged key needs no report; after the taken unconfirmed key; and on `crOk` with `m_programmedKey`. An empty code from the host falls back to option 006. Tests should check that a change which stopped halfway still counts, meaning the window reports it and asks for a reset. They should also check that saved but unwritten port or installer-code values do not break later sessions.